A frame sent on the serial port waits until the reader thread's pending read finishes on its own, so outgoing traffic can lag by up to a read time-out. A send should cut that wait short, without losing incoming bytes or breaking a frame being received.

Today TComThread::Send hands Handshake.Send a single step that writes the whole frame. Meanwhile ReadChar loops on the serial read, retrying on ErrTimeout and pausing on other errors. Since the reader's blocking wait holds the line, the send probably gets in only once that wait times out. The fix is to let the sender end the wait. I plan for TBlockSerial to own a second eventfd, separate from WakeFd, which means close. A new WakeReader writes to it, and Refill polls it and, when it fires, drains it and returns ErrWoken. Handshake.Send then takes a wake step ahead of the write step, and the UDP thread gets the same treatment.

ReadChar must treat ErrWoken like a time-out and continue. If it took the pause path it would rebuild the delay I am removing, and if it failed the read it would drop the frame in progress. Draining the eventfd inside Refill makes each wake-up end exactly one wait, so the next read does not spin. Open must also clear any leftover wake-up so it cannot end the first read of a new connection. The tests should pin down four things. Two wakes before a read still yield one ErrWoken, followed by a normal time-out. A read already waiting on another thread ends early. Bytes that are pending when the wake arrives all still arrive, with at most one ErrWoken. A wake left before Close and Open does not carry over.